When a points step fails or comes out marginal, its result says only that it did. It does not say which output crossed which limit, at which point, or under which loads. Runs listed in history, and unattended runs reporting why they ended, can then only show a regulation key figure. A step that did not pass should carry a concrete reason that points to the first reading that went out of bounds.

In endPoint, PointsStep pushes one measurement per output, judged against voltsLimits using the furthest reading. result() takes the worst outcome and fills in the key figure, but no finding. Whatever reads a step's finding therefore has nothing for this kind of step. That includes the unattended conclusion, which now prefers a finding over the key figure, and the history row, which shows a short form of the stored reason.

I'll keep the measurement in a local variable and record the first failing finding and the first marginal finding in two separate optionals, failed_ and marginal_. A failure is described against limits.low/high, and a marginal reading against guardLow/guardHigh. Each finding names the output and records the crossing, the point label and loadsText(set). Only the first of each kind is kept, so later points cannot overwrite it. I keep two slots, not one, because the step's outcome is worstOf over all measurements: a marginal reading at an early point must not hide a failure that comes later. result() then uses whichever slot matches the outcome. The code dereferences crossing(...) directly, so I need to check that it always yields a value for a reading outside those bounds. I also add where(), which names the current point and clamps point_ so it never runs past the last point. A test should cover this case: marginal at one point, failure at a later one. The finding should then be the failure, at the later point, against the hard limits.